Several user-facing messages in the matrix tools contain typos or clumsy wording. When the product of A and B is refused, the error reads "The numberof rows in matrix B are not equal to the number of columns in matrix A". The inverse report is headed "[C] = invers[A]". These texts reach the user through dialogs and RTF reports, so they look careless. The wording should read "The number of rows in matrix B is not equal to the number of columns in matrix A", and the heading should read "[C] = inverse[A]". The other checks on these messages should keep passing.

The matrix window refuses unfit operands with error dialogs and writes its results as RTF report fragments. The tests in this file compare those strings exactly. Case 4, the product, expects "The numberof rows in matrix B are not equal to…". The inverse operation, menu item 6, expects a bold cf6 heading "[C] = invers[A]". Both texts have a missing space, a wrong verb agreement or a truncated word. The tests only pin them down because they mirror the strings the application currently produces.

The fix belongs in the application's message and report strings. This test file then has to follow, because its checks are substring and equality matches on literal text. The inverse heading is asserted in three places: the sum/product/transpose/inverse test, the singular-versus-linear-equations test, and the rank/determinant/inverse test. All three need the same "inverse[A]" text, or one stale copy will fail. The dimension-mismatch texts for cases 2 and 3 are already fine and stay as they are. So do the singular-matrix dialog text and the endsWith check on the inverse warning. The surrounding RTF markup, such as \b\cf6, \tab and \par, must stay byte-for-byte identical so that only the words change.

Other windows probably have related wording slips, such as "enetered" in the linear-equations singular message and the "Integ(y,x1,x2)" lines in the polynomial report. Those are handled alongside in their own files. Here the tests should keep asserting the full corrected sentences exactly. Loosening them to fragments would let new typos slip back in unnoticed.